When a second phone asks to pair while a trust question is already open, the prompt reports that nobody can be asked, as if there were no desktop. It should report that it is busy instead. The question should also warn when a phone with that name is already paired, because saying yes replaces that phone's key.

Today TrustPrompt has a single entry point, askToTrust(peer, address, answer), and its answers cover only trusted, rejected and unavailable. The desktop TrustDialog answers unavailable when a question is already pending. TerminalTrustPrompt does the same when its notifier is disabled or a question is pending. The caller therefore cannot tell "no desktop at all" from "someone else is being asked", and may decline the invitation with a misleading reason. There is also no channel for saying that the name is already paired. I add a busy answer, and a Question struct carrying peer, address and alreadyPaired, passed through a virtual ask().

The default ask() forwards to askToTrust. Existing prompts keep working, and no pure virtual is added that would break every implementation. TrustDialog and TerminalTrustPrompt override ask() and make askToTrust a thin call into it with alreadyPaired false. The dialog and the terminal prompt then show a note that yes replaces the paired phone's key. Tests should check that a second phone asking while one is pending gets busy, not unavailable. They should also check that alreadyPaired reaches the prompt, which the fake prompt can record.